Small graphs cost too much memory. Split pieces, skeletons and other small graphs are made in large numbers, yet each still starts its hash tables and its face and border-step record storage at sizes suited to larger graphs. The aim is for these small graphs to begin small and grow only as they need to.

Some things must not change. Face and step records must never move once made, because handles point straight at them. Lookups must behave exactly as before, including when a small table is nearly full or when probe runs wrap around its end. Records must still be destroyed in the order they were made.

Today `probe_table::rehash` picks a prime no smaller than `max(2 * n, 17)`, so even an empty table starts at 17 slots or more. The planar graph structures keep every face record and every border-step record in a `std::deque`, and `new_face` relies on `emplace_back` handing back a reference that stays valid. A deque keeps that promise, but it allocates in chunks whose size the library decides, and for a graph with a few faces that chunk is mostly empty. Both costs are paid once per graph, so many small graphs add up.

For the table, I lower the floor to a named constant of 5 slots. Nothing ever walks the entries in slot order, so the size has no visible effect. Growth still goes to a prime at least twice the old size. The existing test comment speaks of the first table sizes as starting at 17. I need to confirm that `reserve` works out its own size and that the test's premise still holds. I also want a new test that builds families of keys sharing the last home slot at each of the first few sizes (5, 11 and 23), plus slot 0 at size 5. Those keys force probe runs to wrap around the end while the table is still tiny. The test compares the table against a reference map across several seeds.

For the records, a `std::vector` would move them, and guessing a reserve size cannot work because sizes are unknown. So I write a small `stable_store`: a list of raw blocks that double from 4 records. Records are placed into a block with placement new and are never relocated. The destructor walks the blocks in order and destroys only the live count in each block, so destruction order matches creation order. If a constructor throws, the store must stay unchanged. I reserve room in the block list before allocating, so `push_back` cannot throw after an allocation and leak it. I bump `used_` and `size_` only after construction succeeds. If the failed record had just opened a new block, that block stays allocated with `used_` at 0, and the next `emplace_back` reuses it. Copying is deleted.

The structures header switches to `kit/containers.h` and to the new store, and `new_face` changes its reference type. The store offers only `emplace_back` and `size`, so I still need to check every other use of `face_records` and `step_records` for indexing or iteration. Tests should pin down three things: addresses stay stable across hundreds of records, destruction follows creation order, and a refused construction leaves the size and later ordering intact.